Inserting a cell entry into a PGC renumbers the cells behind it. The PGC's own commands and its programs follow the shift, but the button commands in the blocks the PGC plays do not. A menu button that linked to cell 2 still says 2, so after the insert it reaches the wrong cell. Callers need a way to have those button links follow the shift too. The current behaviour should stay the default.

Today CPgc::InsertCell places the new entry and, if needed, moves the block within the domain. It then calls RetargetPgcReferences with RETARGET_IFO_CELL from the first IFO cell of the new entry onward. That covers the PGC's pre/post commands and programs. It does not touch the highlight/button commands stored in the angle blocks. Button links that address cell entries at or after the new position become stale by one.

I'll add a defaulted bCollect parameter so existing callers keep their behaviour. When it is set and there are entries behind the new one (nCount > nNew), I'll use CBlockReferenceCollector. I register every current cell with the range nNew+1 to nCount and a shift of 1, then run Collect, Resolve(nullptr, nullptr) and Finish. This reuses the same collection path the split code relies on. That matters because a block shared with another PGC is probably handled there rather than rewritten blindly; the exact semantics of the range bounds still need a look in the collector. The header comment should mention the new behaviour. The test should build a menu whose button links to cell 2 and insert before entry 1. It should then check that the post command moves to 3 in both modes, and that the button moves to 3 only when collecting.